The record-field tables in this header, such as build_fields, context_fields and sample_fields, spell out every member as its own call to `field` with its rule, even when a whole struct's fields share one rule. Most tables repeat `field_rule::optional` on every line, which makes them long and hides the few fields that use a different rule. I want each table to read as a short list of names and members under a rule, with the exceptions standing out. The order and rules must stay exactly as they are, because the readers and writers walk these tables.

Each table today is a template taking the record and a `field` callable. It calls `field(name, member, rule)` once per member, and in nearly every struct the rule is `field_rule::optional` throughout. build_fields, cache_fields, topology_fields, identity_fields, plan_fields, mpi_fields, slurm_step_fields and slurm_fields use nothing else. context_fields has `threads` as from_one and `mpi` and `slurm` as if_present. sample_fields, cell_fields and kernel_fields mix several rules across their few members.

I'll add a small variadic helper, `each`, that takes the field callable, one rule, and any number of name and member pairs. It calls the callable once per pair, in order. A base overload that takes only the callable and the rule ends the recursion. This keeps the name and member side by side, which is easy to check. Two other options are visible from the code. I could pass the rule once into each table function, but that breaks where rules differ within a struct. I could use a macro that stringifies the member, but that fails because the keys don't always match the members: "topology" names `m.shape`.

Order matters most. A walker may depend on the sequence, since writers emit keys in call order. So context_fields becomes four runs under one rule each: optional up to `env`, then `threads` under from_one, then optional again from `runs` to `program_builds`, then `mpi` and `slurm` under if_present. That keeps `threads` exactly where it was. sample_fields does the same with six runs, because its rules change almost every field and only `user_s` and `system_s` share `time`. cell_fields is three runs and kernel_fields is three. A run with a single pair is fine and still reads cleanly.

I need to get the types right. Members are bound as `Member&`, and tables are instantiated for const records as well as mutable ones. For a const record, `Member` deduces as const-qualified, so that works. I pass the rest as forwarding references and forward them. `field` itself is passed as an lvalue on each recursive step, so a stateful lambda is called through the same object rather than copied or moved from. The names stay string literals decaying to `const char*`, which matches what the callables already get. The pair pattern has no compile-time check: an odd argument count simply fails to match an overload. That is an acceptable error, because it fails at compile time.

Nothing outside the header should need to change. Every caller still passes a callable taking (name, member, rule), and the record's own table still appears after the helpers. The comment on build_fields moves from inside the body to above the function, since the body is now one call.

To test this, the existing JSON round-trip tests should pass unchanged. That means a written result reads back equal, and the emitted key order for context and samples stays byte for byte the same. A test that also exercises the rule-sensitive fields pins down that rules did not move: `threads` and `ranks` defaulting from one, a valid sample needing a positive `reported_s`, `ns_per_term` above zero, and `mpi` and `slurm` left out when absent. If a golden output file exists, diffing against it is probably the most direct check on order.